A button without a window of its own, like the grid editor's drop-down button, receives its mouse presses through its parent's window. Today the routine meant to swallow the click that closed the button's drop-down looks only in the button's own queue. The press actually waits on the parent's queue, so it is never removed and the button is pressed again. It should take a pending left press from the parent's queue, but only when that press lands on the button.

Right now `TakePendingClickOnControl` hands `Control` straight to `TakePendingLeftPress` with a predicate that accepts any point. For a windowed control that is fine. For a window-less one it looks at the wrong queue, because its presses are posted to the parent at the parent's coordinates. `TakePendingClickInside` already handles this. When the control is a `TWinControl` it checks the point against its own client rect. Otherwise it goes to `Parent()` and requires `ControlAtPos(P, true)` to be the control, so a disabled child still counts. Only then does it test the client rect in the control's own coordinates.

The two functions should differ only in whether the point must lie in the client area. So I'll move the routing into one helper, `TakePendingPressOn(Control, InsideOnly)`, in the anonymous namespace, and make both public functions one-line wrappers. That keeps `TakePendingClickInside` behaving exactly as before. I'd rather not reuse `TakePendingClickInside` for both, because a windowed control should still take a press outside its client area, as the on-control routine does today. A null control or a window-less control with no parent still yields false. A press where another control covers this one, or beside it, stays queued.

The header comment for `TakePendingClickOnControl` has to describe the parent routing. The tests should become table-driven over both functions, with separate expectations. Presses right of and above a windowed panel are taken "on the control" but not "inside". For the window-less shape both functions behave the same. The grid editor test must now post to the editor, once beside the button and once on it, instead of to the button itself.